Reading a 24Cxx serial EEPROM (for example, a 24C08) is refused today. Both the window and the command line give "Routine Not Ready" and do nothing. Serial read and verify should now actually talk to the chip over the bus. The CLI test that checks for the refusal therefore no longer describes real behaviour.

The CLI test SerialEepromReadIsRefusedNotReported runs "read -o out.bin --device 24C08". It expects exit status 1, "[Routine Not Ready]" on stderr, no "bytes Read from Device" on stdout, and no out.bin written. Once the serial read routine is real, none of that holds. The 24C08 read goes to the bus, and the operation tests now insert a simulated 24C08 or 24C32 through SerialRig and expect "1024 bytes Read from Device", or the ACK-error report when no chip answers. So I am deleting the refusal test rather than inverting it here.

A CLI read of a serial chip probably needs a simulated serial part in the socket, which this fixture may not provide. The behaviour is already pinned at the operation level: the read count with no checksum, a parked bus, AckError set to 200 on no acknowledge, and the buttons unlocking afterwards. The neighbouring no-board and bad-input CLI tests stay as they are.